When the Find dialog is opened again, the focus lands in the word box but the previous word is not selected. To search for something new the user has to clear the old text first. Reopening the dialog should select the last word in full, so that typing replaces it and Return searches for it again.

Two paths bring the word box forward today. One is the OnShow handler in the constructor, and the other is ShowFind, which calls SetVisible(true) and activateWindow. Both only call EditWord->setFocus(). Setting focus leaves the existing text and caret as they are, so the last word stays unselected and new typing mixes into it. I want the word box selected in both places. I'll add one private helper, FocusWord, which sets focus and then calls EditWord->SelectAll(). OnShow and ShowFind will both call it, so the two paths cannot drift apart.

The header needs the new private declaration. The comment on ShowFind should also say that the text ends up selected. If the box is empty, SelectAll does nothing, which is harmless. If ShowFind runs while the dialog is already shown, the text gets selected again, and that is the behaviour I want. A test should reopen the dialog with a word already in the box and check two things: typing replaces that word, and Return searches the same word again.